The Win32 and Qt screenshot modes each have their own copy of the same run. Each one settles the window, picks the sort order, presses GO, steps through the views, grabs the picture and writes the grid texts. The copies can drift apart. The Win32 run should use the same shared steps and report errors the same way as the Qt run.

Today this header declares a Win32-only ScreenshotRequest with wide-string File and TextsFile paths, a SortIndex and a View. The Win32 RunScreenshot does all the work itself. It settles with ProcessMessages, sets rgSort, guards Button1Click, presses Button2Click up to nine times until FrameIndex matches, paints the client area into a PNG and writes TextsOfGrid. The Qt side is moving to a shared ScreenshotRun with window steps behind ScreenshotWindow. So I'll take ScreenshotRequest from shell/screenshot_run.h and drop the local struct. That means the file names become UTF-8 strings rather than wide ones.

The comment needs to say the names are UTF-8 and that each error is one line on the error stream. The Win32 form implementation has to adapt. That means StartUp, Settle, the presses, the grab, and the file writes converting UTF-8 to wide paths for WriteWholeFile. Callers that build the request probably still pass wide strings, which needs a look. A test should pin down the exit code of 1 on a failed write and that non-ASCII file names round-trip.